Several test files for the special-order form each carry their own private copy of the helpers that run a statement on the company database (DMDATA), as another workstation would. The copies are nearly identical but have drifted. I want one shared definition that every test uses, so a fix or change to these helpers happens in one place.

This file defines its own `scalar` and `exec` in an anonymous namespace. Each builds a `db::Query` on "DMDATA", sets parameters `p0`, `p1`, … from a `QVariantList`, and then either opens the query and returns the first field (or an empty `QVariant` when there are no rows) or calls `execSQL`. Sibling test files have the same code, though there the parameter loop is split out into a `bind` helper. I am moving all of them to one shared support header in the `testing_support` namespace. A local re-include or a macro would keep the duplication alive. This file did not use `bind` before, but I pull it in with a using-declaration anyway so every file brings in the same names.

The behaviour must match exactly: same connection name, same `pN` parameter naming, and the same empty `QVariant` when no row comes back. Otherwise helpers such as `firstOpenOrder` would read results differently. The shared header also needs `db::Query` and `SqlSource`, so it must include those itself. The sibling files' exception-sink handling is being replaced separately with a shared error capture. Nothing new needs a test. The existing tests passing unchanged is the check.